The sound-export test that checks the failure warning is not covered by the progress dialog does not always clean up. If a warning box is answered while another dialog is still open, or several dialogs are open when the timer fires, the test can wait until the wait loop gives up instead of ending. I want it to always close every open dialog, so that a failure shows up in the assertions and not as a hang.

Right now the single-shot timer, after 1000 ms, checks whether the active modal widget is a QMessageBox. If it is not, it closes just that one modal widget and returns. If it is, it records the text, sends Return to the box and notes whether the box went away, but nothing else is closed. The waitFor afterwards needs the export to stop running and no modal widget to be active. So any dialog left open, such as a progress dialog under the box or a second modal behind the one that was closed, keeps that condition false. Closing only the topmost modal is not enough.

I will keep the message-box branch, meaning read the text, press Return and set answered, but put it inside a conditional instead of an early return. Then, in every case, I will go through QApplication::topLevelWidgets() and call reject() on each visible QDialog. I prefer reject() over close() because it ends a dialog's modal loop with the same result as cancel. The progressShown sampling stays before all of this, so closing the dialogs cannot hide that a progress dialog was shown. The test should still check the warning text, answered, and that no progress dialog was visible at the moment the warning was up.